Line-scan velocity measurement only sees flow in one direction. The one-line correllogram covers forward shifts only, and the two-line correllogram covers only one sense of delay. Flow that reverses, or runs against the line's orientation, is therefore lost or misread as a positive velocity. The traces should cover both directions, and velocities should carry a sign for the direction of flow. This file's test or benchmark fixtures must size their correllogram traces to match.

This file builds fixtures holding a document's traces. OneLineScan allocates its correllogram with points / 2 columns, which is one column per forward shift from 0 to w - 1. TwoLineScan gives its correllogram a fixed 10 columns for 10 delays. The correlation code is becoming two-sided. For one line that means shifts -(w - 1) .. w - 1, so 2w - 1 columns with no motion in the middle column. For two lines it means 2·noofpoints columns, lag and lead each way, with no column for zero lag. With the change, traces sized the old way are too narrow, so the fixtures have to follow the new layout.

I could write the widths out by hand (points - 1 here, 20 for two lines), as the plain-array comparison does with kPoints - 1. Taking them from the linescan width helpers instead keeps the fixtures tied to the single definition of the layout, so they follow it if it changes again. It also replaces the CorrelogramWidth helper that is going away. The header comment needs to say the correllogram is two-sided. Tests should check that a reversed flow produces a peak left of the middle column and a negative velocity. They should also check that rejected rows still read exactly -1.0, and that the Hough accumulator counts both ways.